In DrawPrimitiveUP, the comment about zero-primitive strips and fans ("No primitives of a strip or fan still make vertices, and pass") is hard to parse. It should state plainly that such a draw still has vertices and is not refused, so readers don't misread the refusal order.

DrawPrimitiveUP computes count from VertexCount(type, primitiveCount). It then refuses in order: a null vertices pointer (kDrawUpPointers), a stride of 0 or above 0xFFFF (kDrawUpStride), primitiveCount above kMaxPrimitives (kDrawUpCount), and a count of 0 (kDrawUpNoVertices). The comment before the kMaxPrimitives check is meant to warn that a strip or fan with zero primitives still gets a nonzero vertex count, so the count == 0 refusal does not catch it. The current wording reads as broken English. I'll rephrase it as "still has vertices, and is not refused". I'm not changing the behaviour. That claim depends on VertexCount, which probably adds the strip or fan overhead, and I should check it before putting the claim in a comment.

Alongside this, the threaded refusal test gets stronger. Its threads now wait on an atomic flag and start together, and each runs 250000 iterations. That lets the refusals really overlap. The test then checks the exact count of 1000000 and that the stderr line appears only once.